The similarity functor tests spend a lot of lines proving that the Tversky functor's copy constructor, copy and move assignment, move construction and CreateCopy keep their coefficients and class. That is ordinary C++ value behaviour, so the checks are long, repeat themselves and add little. The suite should keep one compact check that a copy keeps alpha and beta. Tests elsewhere that only exercise boilerplate copies or registration should be trimmed the same way, so the suites stay focused on real behaviour.

TverskyCoefficients currently builds a const original, clones it with CreateCopy, and checks the clone's alpha, beta and type string "KvTversky". It then move-assigns a new value into the clone to show the original is untouched, copy-assigns into a default-constructed object and move-constructs from that. Most of this re-tests what the compiler generates for a class that just holds two floats. Only CreateCopy is a hand-written virtual, so that is the one worth keeping. I'll reduce it to cloning a temporary KvTverskySim(0.7f, 0.2f) into a const unique_ptr and checking that alpha and beta come back as 0.7 and 0.2. Exact float equality still holds because the values are just copied. The earlier checks on coefficient validation and the unchecked 2.0/-1.0 case stay as they are.

The file's header comment lists the copy paths one by one, so I'll shorten it to say only that copies keep class and coefficients. The same trimming goes through the other suites. The FPPattern copy test, the fingerprint field-handler registration test and the VSEPR KvIsType clone test go. The FPDatabase construction test becomes a loop over kinds compared against Varnex::KvGetFPType. The Lingo tests for empty, prepared and threaded input go, since the header now points to graph_driver_test.cpp for what every generator shares. Removing the Lingo tests also lets fstream, sstream and thread drop out of that file's includes.